Two tests, the recognizer's long-input test and the offline diarizer's test, each build 16-bit PCM from generated float audio and then read the floats that PCM stands for, with the same five lines copied into both. That conversion should exist once, in the shared Parakeet test helpers, so both tests produce their input the same way.

Today the LongInput test SixteenBitSamplesGiveWhatTheirFloatValuesGive takes speechLike(75.0, 1), rounds it to int16 with std::transform and platform::inference::toPcm16, then gets the floats through AudioSamples(pcm).floats into a scratch vector. The diarizer test does the same with meeting(12.0). I want to move this into the shared test header as one inline function that returns a small struct holding both the pcm vector and the float vector. Both tests can then take the pair with a structured binding. Returning owned vectors rather than a span into a caller's scratch buffer means nothing can dangle. The header needs <algorithm> and AudioSamples.h, and its top comment should mention the 16-bit form.

I'm assuming floats(out.floats) fills the vector it is handed; I still need to check that before I rely on the member directly. transcribe has to accept a vector<float> where it used to get a span, which should work through implicit conversion, but I should confirm the diarizer call compiles too. The test's claim stays the same: transcribing the pcm matches transcribing its floats. I'm not adding a new test. Separately, the literal 4096 in the encoder's subsampling layout and in subsample becomes a named constant, so the size the layout plans for and the size the loop actually uses can't drift apart.